The manager window's document list greys out a template and says "模板文件不存在" whenever this workstation's store folder has no copy of the file. That happens even when the catalogue database still keeps the file's bytes. Such a template is not really missing and should show as normal. Today the false warning misleads users on workstations that have not fetched the file yet.

Right now fillDocList marks a row missing when its image is kTemplateImage and QFileInfo::exists fails for the store path plus the file name. The database can hold the template's bytes, so a workstation without a local copy still sees a false warning. I'll fetch, in one statement per list fill, the set of stored file names the catalogue keeps for the node's class. That set joins the template-file table to the template detail rows by DocFileName, keeping those whose DocSortID is the class's. A row is then marked only when its name is absent from that set and also absent on disk. Checking each row with its own query would multiply the queries, and the query-count tests guard against that. I'm also doing the lookup inside the same try as readClassContents, so if it fails the list still clears instead of showing stale contents.

That one extra query changes the budgets in this query-count test. Opening the manager window goes from 4 queries to 5. Each click on a tree node goes from 2 to 3, so two clicks total 6 instead of 4. The comment on the "manager window" row should say the root's list now also reads the files the catalogue keeps for it. The missing-file test should add a template whose bytes are put into the database with insertTemplateFile and whose local copy is then deleted. It should assert that this row carries no tooltip, while the genuinely missing template is still marked.